The backup history is hard to use. The restore and compare dialogs list only backups that decode cleanly, so a blank or spoilt image read from the unit disappears without a trace. Times are shown in UTC, not the user's local time. Nothing says how each backup differs from the newest one, and the dialog's confirm button is the same whether you are restoring or comparing. The "no differences" box does not say what was compared. An exported text file gives no hint of which unit it came from, when it was made, or by which tool version.

Today ChooseUnitBackup walks ListBackups for the connected unit. It skips any entry whose bytes fail to read or that ConfigFileFault rejects. For the rest it builds a BackupRow with entry.timeUtc, PING, VMX and RPX. The user sees no spoilt images, only UTC stamps, and nothing to tell one backup from the next beyond three values. The dialog gets only a caption, so restore and compare share one confirm label. CompareEditorWith shows a bare "Nenhuma diferença" under kCompareCaption. MI_ExportTextClick writes nothing but ConfigText.

For the list, I want every readable file to appear. A file that cannot be read at all still gets skipped. An image that fails ConfigFileFault gets a row with valid set to false, dashes for the values and "inválida" in the differences column. It must never load: after the dialog returns I reject a chosen index whose row is not valid, next to the existing checks on range and on the unit still being connected. I prefer listing these rows over hiding them, because the operator should know the unit handed back a bad image. I prefer refusing them after the choice over building a second dialog API, because the one check already sits where unit loss is handled.

The differences column compares each valid image with the newest valid one. The list comes newest first, so the first decoded image becomes the reference and its row reads "(a mais recente)". Later rows join DifferingFieldNames with commas. When every field matches, I tell apart byte-identical images ("nenhuma") from ones that differ only in the fill bytes the unit ignores ("nenhuma nos campos"). I keep newestBytes for that test. One edge case: an invalid image can be the newest file. It must not become the reference, so the reference is set only on the first image that decodes.

Times come from LocalTimeText(entry.time) instead of timeUtc. The images vector stores that same text as its label, so the restore log line and the compare caption match what the dialog showed. ChooseBackup gains an okText argument: "Abrir no editor" for restore and "Comparar" for compare. The Qt dialog has to take it, widen itself, and add the "Diferenças da mais recente" column. The fake in the tests needs to record caption and okText.

In CompareEditorWith I build the caption once as kCompareCaption plus otherName. The no-differences box and the differences dialog both use it, and the box text names the other side in quotes. For export, I prefix comment lines starting with "#": the tool version from ToolVersion, the unit from UnitIdListText (or "nenhuma conectada" when no unit is connected), and IsoLocal of the clock's current time. Then the ConfigText body follows unchanged. Readers that pass over "#" lines keep working, though I should check that any importer of this text does.

Tests should pin the local-time formatting with TZ fixed to a zone without daylight saving. With TZ set to BRT3, the 10:00 and 09:00 UTC backups show as "01/12/2026 07:00:00" and "06:00:00". The restore log line should use the same text. Tests should also check the caption and okText passed to the dialog, and the new no-differences text and caption for the defaults comparison. For export, the file should carry the header lines before the ConfigText body. Worth adding: an invalid image is listed but refused when chosen, and the differences column covers the newest, identical, fill-only and field-differing cases.